When two runs of the program write to the same day's log file at once, one wipes out the other's lines. Each run keeps its own copy of the log and writes that whole copy back to the file after every line. Whichever run writes last replaces everything the other run wrote since it started. Support needs every run's lines in the day's log, so a run at the same time must keep its lines, and each line must appear in the file exactly once.

Today RunLog::StartLog loads whatever the day's file holds into lines_ and adds this run's header and separator. After each line, WriteLog calls Save, which hands all of lines_ to RunLogSystem::SaveLines. That call creates or overwrites the file. A second run that started later therefore has its own snapshot. Whichever run saves last overwrites the file with its snapshot, and the other run's newer lines are lost.

Locking the file across both runs would be heavier and would break down if the other run is an older version. So I'm replacing SaveLines with AppendLines on the system interface: it adds lines at the end of the file, creates the file when it is missing, and never rewrites what is already there. RunLog keeps a saved_ count, which StartLog sets to the number of lines it loaded. Save appends only lines_ from saved_ onward and then moves saved_ to the end. I clamp saved_ with std::min against lines_.size() to be safe. A locked file still throws inside Save before saved_ moves, so the next WriteLog appends the backlog, and the existing locked-file test keeps holding. A blank path still returns early. The real Windows system class and the test fake both have to implement AppendLines instead of SaveLines.

The new test interleaves two RunLogs on one path. It expects 8 lines: two headers counted with std::count, each of the four text lines exactly once, and "second two" last. The fake's AppendLines now appends to the stored vector, so the test exercises appending.